The evaluation window has two small problems. Pressing Escape does nothing, when users expect it to close the dialog the way the Close button does. Separately, when the window refreshes and resets its journal state, GCC 12 warns about use of uninitialised data. We want Escape to close the window and the build to be clean, with no change to how refresh behaves.

FrmEvaluate wires cmdClose to QWidget::close, but no key does the same. I'll give it a QShortcut on QKeySequence::Cancel, parented to the form and connected to close, so Escape behaves like the button. It needs the QShortcut include. Using QKeySequence::Cancel instead of a hard-coded Escape lets the platform choose the key. A test should check that sending the Cancel key closes the window.

In refresh(), m_journal is reset by assigning a fresh Journal(). GCC 12 flags that temporary as possibly used uninitialised, probably because of the optional start member. The fix is to clear the journal in place: reset start, clear trades, and set skippedLines back to 0. That also gives an empty journal, but I have to keep it matched to Journal's fields. If a field is added later, it must also be cleared here, so a short comment explaining why is worth adding. A test should confirm that after refresh the journal has no start, no trades and no skipped lines.